The Python bindings can read a price file and screen files only at the file's own bar size. The command-line tool can already resample to another timeframe (its --timeframe), with a chosen start of the trading day such as "-6h". Python users who want, say, 30-minute or daily bars from minute data have no way to get them. They should be able to pass a timeframe and a day start to reading and screening and get resampled bars back, along with whether the last bar is still open. A bad timeframe or day start should raise a clear ValueError-like error before a screen starts reading any files.

Today ReadPrices takes a path and a missing-data policy, builds ReadOptions, reads the file with the GIL released and hands the PriceFile to PriceDict. ScreenFile does the same read inside a try block, rejects a file with no bars, runs AnalyzeState on high, low and close, and turns any exception into the row's error. Nothing in either path knows about timeframes, so Python only ever sees native bars. The resampling already lives in the prices library, which I include from resample/resample.h: ParseTimeframe, ParseDayStart, Resample, NameOf and TimeframeError. The bindings just never call it.

I want one small request object holding an optional Timeframe plus the ResampleOptions with their dayStart, built from the two optional strings. Parsing happens up front, outside the GIL release, because parsing can throw and should fail before any I/O. Resampling itself goes in a helper that is a no-op when no timeframe is given and otherwise replaces the PriceFile with the resampled one. The helper returns the lastIncomplete flag. One detail matters here: Resample returns a fresh file, so I move the reader's notes onto it first. Otherwise warnings about missing values would silently disappear whenever a timeframe is used.

In ReadPrices the resample runs right after the read, still inside the GIL-released block. The resulting dict gets a "last_incomplete" key, false when no timeframe is given. In ScreenFile I resample after the empty-file check and before AnalyzeState, inside the try. A file without times, or one whose bars are already coarser than asked, then becomes that row's error rather than aborting the whole screen. A bad timeframe string still raises, because the request is built before the try, in line with the "bad options do raise" rule in the comment. The row gets "last_incomplete" only on success, next to "state". The dates the state names are then taken from the resampled times, which is what we want.

A screen runs many files, probably in workers, so the Python side should validate once before fanning out. For that I expose check_timeframe. It parses both strings and returns the canonical name ("30MIN" becomes "30min"), or None when no timeframe is given. A day start without a timeframe is still parsed, so a bad one is caught even then. I register TimeframeError as a Python exception deriving from ValueError, so existing callers that catch ValueError keep working, and I give it a docstring. The registration comes before the defs that can raise it. read_prices and screen_file gain timeframe and day_start keyword arguments defaulting to None, so current calls are unchanged.

Outside this file, the Python wrapper probably needs to pass the new arguments through and call check_timeframe before a screen, and the type stubs need updating. I haven't confirmed either yet. It is also worth checking whether Resample on a file with only date texts throws TimeframeError as the docstring claims.

Tests should cover the following. read_prices with no timeframe gives the same arrays as before, with last_incomplete False. A resample of minute data to a coarser frame gives the expected bar count and aggregates, and keeps the reader's notes. A day start like "-6h" shifts daily boundaries. A partial final bucket sets last_incomplete. check_timeframe normalizes case, returns None for None, and raises TimeframeError, which is also caught as ValueError, for bad text or a bad day start. screen_file with a bad timeframe raises, while a file without times or with coarser bars yields a row error, not an exception.